The sources and tests follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Some `if` and `for` statements put the body on the same line, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the text-encoding tests, the matching encoding code, and the other test files brought to one consistent style: function braces on their own line and every conditional or loop body on its own line. Nothing the code does or the tests check may change.

Today the layout is mixed. In the encoding tests, every `TEST` and `TEST_P` body opens its brace on the same line as the macro. Loops such as the one that fills `all` with bytes 1 to 255 and the one that counts directory entries keep their body on one line. The encoding implementation packs whole branches into single lines, for example the `if`/`else if` chain in `nextCodePoint` that sets `len`, `cp` and `min`. `splitLines` and `toWindows1250` have one-line `if` bodies, and the early-return comment in the `forEachByte` callback is squeezed onto the same line as its `if`. The other test files have the same habits, plus hand-aligned trailing comments in `CapCase`.

There is no bug here. The need is consistency: one house style applied mechanically, so that later changes only touch lines that really change. I want to run the formatter over these files rather than edit them by hand. That keeps the result reproducible and means future edits will come out the same way. The `// clang-format off` and `// clang-format on` markers already placed around the parameter tables show the tables are meant to stay hand-laid. I leave those regions alone.

The style I am applying breaks the brace before function bodies and puts every `if` and `for` body on its own line. Short functions that fit on one line may stay as they are, such as `TEST(ErrorTexts, UnknownNumberStillGetsAText)` and `PrintTo`, so I will not force those open. Multi-statement branches in `nextCodePoint` become ordinary braced blocks with one statement per line. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `TextFiles` gets wrapped and indented under its opening parenthesis. The trailing comments in `CapCase` lose their extra padding and line up one space after the longer line's code.

One spot needs care. In `CharactersWithoutCodeBecomeQuestionMarks` the input is written as the adjacent literals `"a\xFF"` and `"b"`. They are separate on purpose: in one literal, `\xFF` followed by `b` would be read as a longer hex escape and the test would mean something else. The formatter breaks the two literals onto separate lines, which is harmless because adjacent literals are still joined by the compiler. I must make sure nothing merges them back into one string. Likewise, moving the `// the LF of a CR LF` comment down with `return` onto its own line must keep it attached to the same early return. The check `i < start` must stay exactly as it is.

Because this is whitespace and line breaks only, nothing in the headers or the build should need to change. I still want to look over the whole tree for other files with the old layout, so the style does not stay half applied. Any file left out would bring back the inconsistency this is meant to remove.

No new test is needed, since no behaviour changes. The existing suite is the check. The round trip of every byte through Windows-1250 and UTF-8, the question-mark replacement, line splitting across CR LF, lone LF and lone CR, overwrite that leaves no temporary file, and writing through a link should all pass untouched. The parameterised test names must also come out the same, including `Utf8` and `Windows1250` from the reflowed lambda.